When the program closes, it saves the window position and the folder path as separate settings. Each one reaches the settings file on its own. If the process is killed partway through closing, the file can end up holding the X from one close, the Y or Path from another, or a cut-off file. Separately, a settings file filled with junk should read as defaults and be replaced cleanly, without a format complaint. The settings from one save should land in the file together or not at all, so a killed close always leaves a coherent file.

Today every SaveSetting call goes straight through to the user's ini file. The old test only checked that repeated overwrites read back the last value and leave nothing beside the ini file, which suggests each individual write already replaces the file as a whole. That protects a single key but not a group of keys. The form's close handler writes MAIN WINDOW X, MAIN WINDOW Y and Path one after another, so a kill between them leaves a mix of two rounds. Making each key atomic cannot fix that. The unit of atomicity has to be the whole set of values one save produces.

So I want the store to hold saves in memory and write them only when the caller says the round is done, through a commit step. That commit writes the full file once and swaps it into place, so a reader sees either the previous file or the new one. GetSetting has to return the pending value straight away: after a save and before a commit, the store reads back what was just saved, while the file on disk still holds the previous commit. Every existing test that saves and then reads through a fresh store, or checks error reporting, needs a commit after its saves. The form's close path also needs to commit before End. The form test now expects the three SaveSetting entries to be logged before End, and "End runs nothing more", so the write has to happen before it. I still need to check where the commit call itself sits in the form and host code.

I also need to check the garbage-file case. A file of random bytes probably leaves the underlying parser reporting a format error. The current code may either print that as a save failure or refuse to overwrite the file. What I want is this: junk reads as defaults for every key, and the first commit quietly replaces it with only the saved keys, producing nothing on stderr. The test builds 8192 seeded random bytes and strips any accidental "[Option]" so nothing parses as a real section. It then expects the exact file "[Option]\nMAIN%20WINDOW%20X=-1500\nPath=/opt/wavorin\n".

Error reporting must keep its present shape after the change. For a read-only folder, or a file sitting where the folder should be, the message with "cannot save settings to" and "access denied" appears once across two failed commits, and the old file stays as it was. The permission case skips under root. I am noting that scripts/as-test-user.sh runs it as an unprivileged user for the test command, so it is not silently skipped there.

The kill test needs a separate writer program, located through a WAVORIN_SETTINGS_WRITER build definition. It runs against a temporary XDG_CONFIG_HOME. It loops saving X, Y equal to X, and a Path of "/music/<x>/" plus 256 KiB of padding, committing each round. It prints a line whose second field is the round time in microseconds. The padding makes each write long enough that kills actually land inside one. The test sleeps a random time within two rounds, kills the writer, and requires exactly three keys, Y equal to X, and a Path matching X with the full padding. Over 120 kills it requires at least two distinct rounds, so the kills are not all landing in the same round. The build has to compile that writer and pass its path to this test.

The first test pins the batching directly. Inside the loop it saves COUNT and TWICE, reads COUNT back as the pending value, and checks that the file still holds the previous round's COUNT. After the last commit, the file is exactly "[Option]\nCOUNT=4\nTWICE=8\n" and the folder holds only the ini file, with no leftover temporary files.